The volume above which the model's pressure is known to fall strictly is set too conservatively. The bound on the non-unit terms of g' requires them to stay below 1/2, which pushes that volume higher than it needs to be. The result is a smaller range certified as monotone. The wanted outcome is a looser, still sound margin, so that the certified region reaches smaller volumes. The bound's description should match whatever threshold is used.

Today Small(m, u) bounds the magnitude of every term of g' except the leading 1. Falls_Above halves a trial u, starting at 1/11, until Small(u) <= 0.5, |GV| u^2 < 227 and u < 1/11 all hold, then narrows the result with eight bisections. That guarantees g' >= 1/2 for every u up to U. Requiring half of g' as margin is more than the monotonicity argument needs. Any positive floor proves the pressure falls. Asking for 1/2 throws away volumes where the pressure is in fact strictly falling. I'd rather accept Small up to 0.9, which still leaves g' at least 0.1. That seems plenty to keep the fall between scan volumes a few per cent apart above rounding.

I'll name the threshold kSmall so the check in holds and the comments share a single value. Comments that say "Small <= 1/2" and "g' >= 1/2" need to say "Small <= kSmall" and "at least 1 - kSmall". The two other conditions in holds, the 227 cap on the exponent and the 10 cm3/mol floor, stay as they are. The companion isotherm code moves to the same 0.9 margin, and its Large bound goes to kLarge of 6 v3, so both models are consistent. A test should check that Falls_Above now returns a volume no larger than before. It should also check that pressure still falls strictly between neighbouring volumes above the returned one, including at the boundary.